Capturing one page has no overall time limit. Every single transfer is bounded, but a page with many resources, frames or a slow server can keep one page busy far longer than anyone expects, and a multi-level capture stalls on it. I want a single time budget per page, covering the page download and all its resources, with a sensible default that the capture setup can change. When the budget runs out, a request still running is cut and counts as failed, and no new request starts. A page downloaded ahead in the background must use up part of its own budget.

Right now each request in a page capture gets the HttpOptions from the context: its own timeouts, the largest body, the agent and the cancel check. DownloadPageText and the ResourceFetcher behind FetchPageResources build those options once and reuse them for every request. Nothing adds up the time across requests, so the per-transfer bounds multiply with the number of resources and frames. That is the cause: the bound exists per transfer, not per page.

I'll add a page time to the capture context and fix a deadline when the capture of a page begins. Then I pass that point in time down: DownloadPageText takes it, CaptureFetchedPage takes an optional one, and the ResourceFetcher stores it. Before each net request, a helper derives that request's options from the time left. If no time is left, the request is not made and counts as Failed. Otherwise TotalTimeout is lowered to the remaining time, unless it is already smaller. I could instead put a clock check into the cancel check, but that only stops between steps. A total timeout cuts a transfer that is already running, and the transfer code already honours it.

A few edge cases need care. A TotalTimeout of zero or less means the request has no bound at all, so in that case the remaining time always replaces it. The remaining time must round up to whole milliseconds, because rounding down near the end could produce zero and turn a nearly expired deadline into an unlimited request. Frame pages go through the same clamp as plain resources, and they still keep their MaxPageSize body limit. In the resource path, cache reads come before the net, and I'll apply the clamp only to the net request.

The prefetch thread downloads a page before the main loop captures it. If the resources then got a fresh full budget, the page could use nearly twice its time. So the prefetch records when its download began and how long it took, and hands that duration back with the page. The loop then passes a deadline to CaptureFetchedPage that takes that duration into account, probably the page time minus what the download took, counted from now. The prefetch gives its own download the full page time from its start. Other callers of CaptureFetchedPage keep working through the default, which gives the full page time from the call. CaptureSetup also gets a page-time field, and I still need to check that it is carried into the context the same way Http is.

Tests should use a server that stalls. First, a page whose resources together exceed the page time: the capture returns close to the bound, the request in flight is counted as failed, and the later resources fail without any request reaching the server. Second, a per-transfer TotalTimeout of zero must still be bounded by the page time. Third, a prefetched page that used most of its time leaves only the rest for its resources.